The query result data returned by `Recordset::Dados()` exposes its rows under the English member name `rows`. The rest of the codebase uses Portuguese identifiers (`DadosConsulta`, `Linhas`, `linha`). The member should be named `linhas` so the naming is consistent. Every caller, including the main window, the tests and the benchmark tool, must keep working without any change in behaviour.

In `frmPrincipal`, three places reach into `rs.Dados().rows` or `r.dados.rows`. `valoresDaLinha` indexes it to copy a record's values into a `QVariantList`. `tirarGrupoAtual` copies the `DadosConsulta` and removes the row at `posicao - 1` before `Adotar`. `reagrupamentoChegou` scans the regrouped result for the row equal to the current one. The field is being renamed to `linhas` in `dados::DadosConsulta`. That means each access here has to follow, and so does each access in the other users: `ModeloGrupos::Conferir`, `LocalizadorSemelhantes::Ler`, the test helper `Ler`, and the benchmark `Sessao` and `Agrupamentos`.

I'm doing a plain rename and not keeping a `rows` alias or adding an accessor. An alias would keep two names alive for the same data, and the compiler will flag every stale use anyway. Probably a project-wide search for `.rows` is still worth doing to catch any remaining users, such as the model that reads `DadosConsulta`. Behaviour doesn't change: the same bounds checks and indices stay. The existing tests that read through `Ler` should pass unchanged. No new test is needed beyond a successful build.